The zip write engine turns DOS paths into host paths, and host paths back into DOS names for messages, through one drive map that the whole process shares. Two operations that run side by side, or a caller that keeps its own drive mapping, cannot get their own drive letters. Each write operation should resolve the archive path, the file specs it expands and every path it shows to the user against the drive map its caller hands it. A call that arrives without a drive map should be refused as an internal error and should not fall back to a shared default.

Today the write side calls platform::DosToHost and platform::HostToDos with only a path and an output. It does so when opening the archive in Run, when expanding specs in SpecExpander, and when naming things in messages through ShownPath, PathAndReason and AskReplaceCaseTwin. Those functions already take an error pointer and a drive map, and the unzip side and the description-file code are being moved to pass the map explicitly. This file is the one still leaning on an implicit map, which ties the engine to one shared view of the drives. Passing the map through the call is the fix the neighbouring code points to.

The map comes from ZipCommandRecord, as a pointer field `drives`. It is a pointer because the record is a plain struct the caller fills, and the caller probably fills it in FillRecord from its OperationContext. That still needs a look on the caller's side. Every use dereferences `*m_record.drives`, so Run has to reject a null pointer before anything else touches it. I add `m_record.drives == nullptr` to the same guard that already checks recordSize, zipPath and the function range, and it returns kZipInternalError. The comment-length check and LockArchive both run after that guard, so by then every later dereference is covered.

The free helpers ShownPath and PathAndReason have no record, so they take a `const platform::DriveMap&` parameter. I don't want them reaching for a member or a global. Apart from PathAndReason calling ShownPath, all their callers are ZipWriteOperation members with the record at hand: LockArchive, ReportSkipped, CloseFailure, FinishEmpty and WriteFailure. The fallback stays the same. When HostToDos fails, the host path is shown as it is. AskReplaceCaseTwin keeps that same fallback with the explicit map. I pass nullptr for the SysError argument, as the old calls effectively did.

In SpecExpander the three conversions are the directory part of a spec, the canonical DOS form of that directory used to build member path components, and the exact-name path when there is no wildcard. All three must use the same map. If they used different maps, a spec could resolve to one host directory while its member names are built from another. I use `*m_record.drives` for all of them, assuming the expander shares the operation's record, which the existing `m_record` use suggests. The expander only runs after Run has passed its guard, but it is worth confirming that nothing builds an expander from a record that was never checked.

Edge cases: a DOS path on a drive that this map does not have now fails to convert. Run then returns kZipOpenForWrite, and the expander returns true and skips the spec, just as an unmapped drive did before. In messages a host path outside every mapped drive prints as the raw host path. Failing with a null map, instead of defaulting, is deliberate: a default would hide the callers that forgot to set the field.

Tests should check that a record with a null `drives` returns kZipInternalError and leaves the archive untouched. A write through a custom map, with a letter the process-wide map lacks, should create the archive at the mapped host location. Skipped-file and error detail messages should show the DOS form under the given map, and the raw host path when no drive in that map covers it. Spec expansion with a wildcard and with an exact name should both resolve through the supplied map.